The controller window's file choosers (saving and loading the configuration, installing firmware) open in the program's working folder. Started from the build, that folder is the source tree, so users land among source files and can easily save a configuration there. A chooser should instead open where the user last chose a file, and in the user's home folder when nothing has been chosen yet or that folder no longer exists. The save chooser's title should also say plainly that it saves the controller's configuration. The tests should confirm all of this.

Today the chooser tests make the working folder the test's own temporary folder in SetUp, because a save chooser opens in the working folder and the test wants its files there. Answer then only sets the current name for a save, and relies on the working folder to decide where the file lands. That set-up hides exactly the behaviour I want to change: the test can't tell whether a chooser opens in the working folder or somewhere deliberate.

The app is getting one shared remembered folder for its choosers. It starts at the user's home folder and becomes the folder of the last file chosen. If that folder is gone, it falls back to home. The tests have to read it, so I use a helper, NextChooserFolder, that reports the folder the next chooser will open in. The converter dialog test uses the same helper, so one rule covers every chooser.

In the fixture I still move the working folder somewhere harmless, but now to an empty "cwd" subfolder of the temp folder. That keeps it distinct from the folder the files go in. A chooser that opens in the working folder then shows up as a wrong path, and a save that falls back to it shows up as a file in "cwd".

OpenChooser gains a folder argument. The chooser fills in its current folder asynchronously, so I wait with RunUntil for the expected path rather than reading it once. Answer must now set the save chooser's current folder to the target file's parent before setting the name, since the working folder no longer decides where the file goes.

The configuration test pins the sequence. The first save chooser opens in home. After saving into the temp folder, a cancelled save opens there, and so does the load chooser, which shows the memory is shared between saving and loading. After the cancel, the temp folder holds two entries, the saved file and "cwd", and "cwd" is empty. The save title check moves to the longer text, "Укажите имя файла для сохранения конфигурации контроллера", so the app's title has to change with it.

The firmware test covers the edge case. It runs after the configuration test in the same binary, and the temp folder remembered there is deleted along with that test's fixture. So the first firmware chooser must report home again, not a folder that no longer exists. A cancel must not move the remembered folder: the second chooser opens in the same place. Accepting a file in the temp folder must make that folder the next one. I compare against Glib::get_home_dir through a small Home helper rather than an environment variable, so the test agrees with what the toolkit itself considers home. These tests depend on their run order within the binary, which is probably acceptable here but worth keeping in mind if they are ever split.